The upload test for a picture whose upload copy cannot be prepared puts a conditional assertion under a brace-less `if`. This can draw ambiguous-else warnings and is easy to misread or extend wrongly. The check should stay exactly the same, but written unambiguously.

In the test `APictureWhoseUploadCopyCannotBePreparedIsSaidOnceWithTheReas…`, the message shown to the user must start with "Failed to load", the path and the reason. When `r.bytes` begins with the PNG signature, it must also mention "more than 100 megapixels". That PNG-only check is a bare `EXPECT_NE` directly under an `if` with no braces. The assertion macros expand to statements that may carry their own `if`/`else` internals. So compilers can probably warn about an ambiguous `else` there, which matters if warnings are treated as errors. There is also the risk that a later extra expectation lands outside the condition by mistake.

I am adding braces around that single expectation. I am not changing the logic or hoisting the condition into a separate helper. The assertions, the PNG prefix test and the message text stay as they are, and the following checks ("goes up as it is stored" and the one stored picture) still run for every case. Nothing else needs to change, and the test keeps pinning the same behaviour.